With the Device Scan page and the Pre edit mode page side by side as tabs, both read the same mode file, and two things go wrong. When that file is damaged, the operator should hear about it once, with a message that names the ".bak" copy. Instead, the warning can come from either page and come back on later visits. Worse, a mode composed on the mode page but not yet saved is thrown away when the operator looks at the scan page and comes back. The composition should survive that round trip. Lists the operator has not touched should still pick up what a scan found in the meantime.

Today an activation of the mode page shows the database and drops unsaved edits. The existing single-page test says so by its name, ActivationShowsTheDatabaseAndDropsUnsavedEdits. That made sense when the page lived alone. In the sheet, though, the operator flips to the scan page routinely, to scan or to look at something, and comes back expecting the work in progress to be there. The rule I want is narrower. An activation replaces the lists only when the page has no unsaved edits. If the operator has changed a name or a group, the composition stays as it is, and the label stays "NEW_MODE".

The damaged-file warning is a different problem with the same root. Both CVeltrixDlg and CVeltrixDlg_MODE are built on modeFile() and each reads it. If each page decides for itself whether to warn, the operator can see the same warning from both. It can also come back on tab switches if the warning is tied to a read rather than to the file. A flag kept on each page would not be enough, because two pages would still mean two warnings. What counts is whether this mode file's damage has already been reported, whichever page found it first. The message should point at the ".bak" path, so the operator knows where the damaged content went.

For the composition I will lean on a notion of whether the page has unsaved edits, which the single-page tests can ask about through hasUnsavedEdits(). Activation consults it. Saving clears it, so that after saveAs the next activation shows the devices again as a new mode. Selecting a mode from the combo while edits exist needs a confirmation, or the same loss just moves elsewhere. Declining keeps the edits, agreeing reloads from the file, and untouched lists are replaced without a question. The single-page tests in the other file need updating to match, including the rename of the activation test.

There are edge cases. A scan that happens while the mode page is hidden must still reach untouched lists, so the "keep" decision cannot be a blanket "never refresh on activation". Before any scan the mode page shows zero receiver rows. After the scan it shows two, and only then does the operator edit. Two activations in a row with edits must both keep them. Only after a save does the refresh resume.

In this file I will add a fixture that puts both pages into a real QTabWidget through ui::addPage and shows it, so activation runs the way it does in the sheet. Switching tabs is followed by processEvents, twice, in case activation work is posted rather than run at once. TearDown empties the tab widget before resetting the unique_ptrs, so the tab widget and the owning pointers never both try to destroy a page.

The first test writes a truncated mode file and answers the first modal with a ModalScript that records the message text. It opens the tabs, waits until the script is used up, then visits tabs 1, 0 and 1. It pins that exactly one "warning" box appeared, that none went unanswered, and that its text contains modeFile() + ".bak". The second test checks that the receiver list starts empty, scans from tab 0, and edits a group and a transmitter name on tab 1. It then goes to tab 0 and back and checks that both lists match the edited rows and that the name label still reads "NEW_MODE".